When an exception escapes an event handler, the error box the user sees reads "Fout in TfTest.Knop1Click:" and the like, exposing internal routine names. Users should see a plain Dutch "an error occurred" line with the error text. The handler's name should still reach the error log for support.

Today ReportEscapedException passes EscapedExceptionText, which is "Fout in " + where + ":" CR LF + the exception text, to ErrorMessage. That one text goes both to the error box and to the log. Other messages across the program carry routine names too, such as TVynPdfWriter.StartPdfPrinter, OptimisePercentage and MailHelpDesk. I want to split the audiences. The log keeps the "Fout in <where>" text. The user gets "Er is een fout opgetreden:" followed by the same error text. I pull the rethrow-and-what logic into one helper so both texts agree, including the "onbekende fout" fallback for non-std exceptions. I call ErrorMessage with its boolean flipped to true, which I take to mean log only; I still need to confirm that. Then I show the user text with ShowMessageBox.

Both calls stay in the noexcept try block. The tests should check that the box shows the user text for a std::exception and for a thrown int, that EscapedExceptionText keeps the handler name for the log, and that the box type is still mtError. The forms test for a posted recalculation must expect the new text too. The hard-coded routine-name messages elsewhere get readable descriptions, and their tests change with them.